Labels, capacity assessors and arms are drawn straight from the coordinates stored in the model. A network whose objects sit at extreme positions, for example read from a file or set by a command, can then produce geometry the drawing code cannot handle: sums like a position minus half a text width can overflow, and the shapes can land far outside anything drawable. Every drawn object should be placed at a coordinate the drawing surface handles, while objects at ordinary positions look exactly as they do today.

Today DrawLabel builds its CSegment from the label's raw first and second points. CCapacityAssessorDrawing::GetTextRect centres the text box on the raw g.x and g.y, subtracting half the text extent and then adding the extent and AssessorMargin. Draw takes the same raw values as the assessor's position. Nothing limits those values, so an extreme coordinate flows straight into int arithmetic and into the surface calls.

I want one helper, DrawingCoordinate, that brings a model coordinate into the drawing range, and I want every place that turns model coordinates into drawing geometry to go through it. The alternative of checking at each surface call would spread the rule across many calls. Limiting only in the model would not cover the drawing side either. The arm segment helper gets the same treatment, and so does the position setter that stores OD positions, while the document commands bring values into file range by their own rule. The same rule then holds where values are stored and where they are drawn.

GetTextRect and Draw have to use the same adjusted position. Otherwise the box and the lines from the assessor to its arms would stop meeting. The rect arithmetic then works on a bounded value, but I should still check that the bound leaves room for the text extent plus the margin without overflow. For tests, I would pin down three things. Coordinates already in range must draw unchanged. A label, arm or assessor at an extreme coordinate must give a segment or box inside the drawing range. An assessor's position must stay centred in its text rect.